The file workers get slower than they should when jobs are short or must run one at a time. The running mean of job time counts the time a job spends waiting for its turn, so jobs that mostly wait look long, and the switch to running short jobs alone does not happen when it should. Workers are also woken when none of them may begin a job, and all of them are woken where one would do, which costs context switches for nothing. The mean should reflect a job's own work, and a worker should be woken only when it can begin a job.

Today each worker times the whole of job.work, from start to return, and folds that into meanJob_ with a step of one sixteenth. NextJob uses meanJob_: when shortJobsAlone_ is set and the mean is below kShortJob, a job may begin only when no other is busy. Inside work, a job calls JobTurn::Wait, WaitToShow or BeAlone, which block in FileWorkers until it is the job's turn, or set gaveWay_ when it must yield. All of that blocking lands in the measured time.

That is the cause of the bad mean. A job that spends a microsecond on its file and a millisecond waiting behind an earlier one counts as long, so the short-jobs-alone rule never triggers in exactly the case it exists for, where jobs mostly wait on each other. I want JobTurn to add up what it waited in each of the three calls, and the worker to subtract turn.waited() from took before updating the mean. The time goes around the call into workers_, with the gaveWay_ check kept in front, so a job that already gave way waits nothing more and adds almost nothing. The shared tail of the three calls, which sets gaveWay_ when the answer was not ours and returns the negation, can sit in one small private helper so the three stay alike. The header needs the accessor, the field, and the helper declared.

The other cost is wake-ups. Add calls jobReady_.notify_one whenever busy_ < count_, even when oneAtATime_, a pending alone request or the short-jobs rule means nothing may begin while anyone is busy; the woken worker finds NextJob null and sleeps again, two switches for nothing. I will pull the gating condition out of NextJob into a const CanBegin that holds lock_, and have Add notify only when it also allows a begin. At the end of a job the worker currently does notify_all on jobReady_ whenever a job was given back or either mode flag is set. I keep notify_all for a given-back job, since several workers may now proceed, and otherwise wake one worker only if NextJob would hand it something. Reusing NextJob rather than CanBegin alone also covers the case where nothing is waiting.

On done_, the notify when the finished entry was at the front seems redundant: right after, with busy_ decremented, done_.notify_all runs unconditionally, and that is what the caller taking a group in waits on. I keep the notify inside the inner block only for a given-back job, because a job asking to be alone waits on done_ for the others to leave. Whether anything else waits on done_ and relied on the earlier notify still needs a look at TakeInUntil and BeAlone.

Edge cases: a job that gives way has its time measured too, minus its waits, which is fine since it returns to Waiting and runs again. A duration that subtracts to near zero pulls the mean down, which is the intent. I could have left the mean alone and measured only inside the turn calls, or woken workers with notify_all everywhere for safety, but the first leaves the wrong signal in place and the second is the cost I am removing.

A test should pin down that ordered output stays the same with one and many workers, that jobs which wait long behind slow ones still let the short-jobs-alone mode engage, and that no job is left unstarted when Add skips a notify, since a worker finishing must then pick it up.